When variables are computed hour by hour, with `--hourly discrete` or `--hourly cumulative`, each insect should get one row per hour of its recording, so its hours can be told apart. Every table the command writes needs an hour column: the wide table, the long format and the summary. A file that cannot be computed should still give one row with its status and no hour. The summary should report each hour over only the insects whose recording reaches that hour. Without this, hourly results cannot be read, compared or fed into later analysis.

The variables window shows the gap clearly. `Recalculate` calls `calc.Compute(marks)` and keeps a single `result_`. `bnSaveCsvClick` writes one header from `EpgWideHeader(variables_)` and one row through `AppendEpgWideRow`, even when the hourly option is set. The fix there is to keep `results_` from `ComputeHours`, with one entry per hour. Its header and rows then take an hourly flag, so the hour sits right after the channel. The command's tables have to follow the same layout, and the window and epgvars must agree row for row. A test for the window compares its saved rows against what epgvars gives for a whole folder.

I put hours in rows, not in per-hour column suffixes such as TtlE2_h1. The window can fill one grid column per result, and the wide writer works one row at a time, so extra rows fit the code better. They also keep the variable set the same whatever the recording length, and the long form only needs one more column. The long header becomes insect, status, channel, hour, variable, value, unit. The summary puts hour first: hour, variable, unit, n, mean, se, pct_showing.

Several edge cases need care. A file that cannot be computed, like b with its non-numeric start, must give one row with an empty hour cell followed by 119 NA. It must not give one row per hour, and it must not drop out. The exit code stays evxBadFiles. A short file gives only its first hour. A recording of 9900 s gives three hours. For the summary, n has to count only insects whose recording reaches that hour, and se is NA when n is 1. For cumulative mode, each hour measures from the window's start. For discrete mode, an event that crosses an hour boundary has to be split.

The test builds file d with an E2 running from 3100 to 9000 s. In discrete mode TtlE2 should then read 500, 3600 and 1800 for hours 1 to 3. In long form, hour 2 of channel 3 should give TtlE2 3600 s. In the cumulative summary, hour 3 should give TtlE2 5900 with n 1. The first summary row should be NumPrb for hour 1 with n 2, mean 1.5 and se 0.5. The test should also pin the row counts: 3 × 119 value rows plus the header and the trailing empty line. The header should be checked so the hour column comes straight after the channel.